The report base class, its preview-mode enum and the frame-width presets use Slovak identifiers in a mix of styles: a bare `Param`, a lowercase `nahlad`, a long sentence-like `Presypacie_hodiny_ostavaju`, enumerators such as `Len_s_udajmi`, constants like `kRamceky_1_8`, and the fields `obrazovka`/`papier`. Anyone reading a report unit or the run-frame tests has to translate them and guess which names are members. These should have clear English names that follow the project's member and constant conventions. Behaviour, including the Slovak user-facing messages, must not change.

Today `TReport` exposes its per-run state as public members: `Param` holds the request, `nahlad` holds a `PreviewMode`, `Presypacie_hodiny_ostavaju` decides whether the hourglass stays on during the preview, and `Sirky_ramcekov` is an optional `FrameWidths`. `PreviewMode` has three values, `Vzdy`, `Len_s_udajmi` and `Hlasenie_prazdnej`. `FrameWidths` holds `obrazovka` and `papier`, and five presets named `kRamceky_1_8` through `kRamceky_2_7` carry the screen and paper pairs. `showReportPreview` switches on the mode, `setPrintOptions` reads the request flags and the optional widths, and `Spusti_zostavu` drops the busy cursor unless the form asks to keep it. The behaviour is fine. The problem is only that the names are hard to read and do not look like members.

I am giving the state members an `m_` prefix and names that describe their role: the request, the preview mode, whether the busy cursor is kept, and the frame widths. The enumerators become words for what happens when the data is empty. The presets spell out the screen and paper widths in their names. The `FrameWidths` fields become `screen` and `paper`, which matches the comment above the struct.

I considered keeping the old names as aliases or deprecated references so report units could move over gradually. I am not doing that. The members are plain fields that report constructors assign directly. Keeping two spellings would leave both in circulation and defeat the point. One rename across every user is cleaner, and the compiler will flag any use I miss.

I am keeping the scope tight on purpose. The virtual routines `Nastav_parametre`, `Zobraz_zostavu`, `Otvor_data` and `Zatvor_data`, the `MyQuick` helpers, and the fields of `TMyReportParam` such as `Kod_zostavy`, `Bez_ramcekov` and `Obdobie` keep their names here. Renaming those would touch far more code. The user-facing Slovak text also stays exactly as it is, for example the empty-report error "Tlačová zostava neobsahuje žiadne údaje, je prázdna.", because it is UI, not code. The enumerator order must stay the same so that the numeric values the tests print with `int(...)` keep their meaning.

Besides the header and `TReport`'s own implementation, every report unit that sets these members in its constructor or reads the request needs updating. That includes SP1, VD2005B and VL3, where VL3 also writes the period range back into the request in its `Nastav_parametre` override. The header comment on `showReportPreview` that mentions `nahlad` needs the new name too. Other report units probably touch these members as well and still need a look, but the build will find them.

In the run-frame tests, the frame-pen case table moves to the new presets and assigns the renamed optional member. The preview test reads the request's report code through the renamed member and sets the keep-busy flag under its new name. The empty-report table switches to the new enumerators, and I am renaming its local field from `nahlad` to `previewMode` so the test reads consistently. The expectations themselves do not change: pen widths per target, one preview for the always mode, none for the data-only mode without rows, the error message instead of a preview when empty, and the cursor state during the preview. They should pass untouched, which shows that the rename is purely mechanical.